The fitting and job-state structures still keep their on/off switches as integers that hold 0 or 1. These include OBJCEL's FFIRST, HESFLG, CONMOD, RAWALC and NPDWRN, SECOV.NOSE, FTKSTA.WATFLG and FESTAT.SCRDONE. The tests compare them against 0 and 1, which hides what the fields mean and allows any other value. These flags should be true booleans, and the tests should read and set them as such, so the code states its intent and nothing can drift into a third state. The covariance-fit tests in this file also need bringing in line.

Today the covariance-fit tests treat OBJCEL.NPDWRN and OBJCEL.FFIRST as integers. The ML-penalty test expects NPDWRN to equal 1 when the "not positive definite" warning is printed and 0 when nothing is printed. The fatal-data-error tests, the later-negative-determinant test and the non-finite-value test assign 1 or 0 to FFIRST to choose between the first-call path and a later call. Each field is really a yes/no switch, but nothing in its type says so.

I am turning these OBJCEL fields, and the companion flags in SECOV, FTKSTA and FESTAT, into bool. The tests then assign true/false and check them with EXPECT_TRUE/EXPECT_FALSE instead of comparing with 1 and 0. I prefer EXPECT_TRUE over EXPECT_EQ(flag, true) because it reads as the condition being tested. Keeping the integer type and only renaming the checks would leave the type as loose as before.

One spot needs care in the Hessian test helper. It pushes OBJCEL.HESFLG into a std::vector<int> and later checks that every entry equals 1. A bool converts cleanly to 1, so that keeps working, but the helper's own tests of FFIRST == 0 and HESFLG == 1 should become plain boolean tests. Any production code that writes other values into these fields, reads them through Fortran-style integer interfaces, or does arithmetic on them still needs a look before I change the types. In particular, STDERR takes an int nose by reference, so how that relates to SECOV.NOSE needs checking. The tests should show the same behaviour as before: the warning sets NPDWRN to true, no warning leaves it false, and setting FFIRST true or false still selects the fatal 220 versus the printed-matrix 155 exits.